A Zabbix item whose `lastvalue` is an integer numeral just below INT64_MIN, such as -9223372036854775809, is accepted and clamped to INT64_MIN instead of being rejected as an invalid numeral. Out-of-range values should fail with `NumeralInvalido` at both ends of the 64-bit range, not be silently distorted.

Right now `truncado` truncates the double and accepts it when `inteiro >= -9223372036854775808.0 && inteiro < 9223372036854775808.0`. The upper bound already excludes 2^63. The lower bound includes -2^63 itself, and that is where things go wrong. The JSON parser hands us an unquoted integer numeral past INT64_MIN as a double, and -9223372036854775809 rounds to exactly -2^63. Values like -9223372036854776832 probably round there too. So the check passes, and the item is counted as INT64_MIN. Quoted strings probably take another path, since the test already rejects `"-9223372036854775809"` in quotes.

I'll change the lower comparison to strict `>` so -2^63 as a double is rejected, the same way 2^63 is. The cost is that a genuine INT64_MIN sent as a JSON double can no longer be accepted. That is fine, because at double precision it can't be told apart from the overflowing numerals. The comment needs rewriting to say why -2^63 is excluded. The `FailsOnLastValuesThatAreNoInteger` test should cover -9223372036854775809, -9223372036854776832 and -9223372036854775808.0 unquoted.